When the window loses its picture (an expose, a map, a restore) or the display refuses a frame shown in parts, the screen stays wrong until the next drawn frame. An X error on a present can also end the game. Presents should repair the whole picture at once. A window system that keeps refusing partial copies should get the whole picture at every present, and that should be noted in the log.

Today present lays the picture through layPicture and m_windowBuffer.show, with m_shownWidth, m_shownHeight and m_outlinesShown as the record of what the window last held. Nothing marks the picture whole when the window loses its contents or when the display rejects a frame's requests. An error on those requests is handled like any other display error and may end the game. I'll add noteWindowChanges(w, h), called before each present. It compares the window's pictureLosses count against a remembered m_lossesSeen and checks for a resize. On either it calls m_unshown.addWhole(). When the buffer is copiedInParts, it also rebinds the context so Mesa's software rasteriser resizes the buffer now, not a frame later.

Refusals come from refusedPresents(), and the last value acted on is kept in m_refusalsSeen. Each new refusal forces a whole frame. From three on, stopCopyingParts is called and reportDisplayNote is logged. The present itself is bracketed with beginPresentRequests and endPresentRequests, so an error on those serials is counted and ends nothing. A test should cover that: the refusal count rises, the report is given once, nothing is destroyed, and an error outside a present still ends the game.